The day checkboxes in the schedule grid do not draw properly: the indicator can come out empty or misplaced, and its checked look may not match the cell's real state. Each day cell should show a correctly sized, read-only checkbox matching its value.

TDayDelegate::paint copies the background option into check. It strips Enabled, MouseOver and HasFocus, adds ReadOnly plus On or Off, and then asks the style for the SE_ItemViewItemCheckIndicator rectangle. The copy never turns on the check-indicator feature. Styles probably size that sub-element only when the option says it has a check indicator, so box likely comes back empty or wrong. The fix is to set QStyleOptionViewItem::HasCheckIndicator on check before asking. Sizing the box by hand would not follow the active style.

There is a second problem. The background may already carry State_On, State_Off or State_NoChange, and OR-ing in the new flag can leave two check states set at once. So I also clear those three together with the other flags before setting the one that matches state. A test should confirm that the indicator rectangle is not empty. It should also confirm that checked and unchecked cells each draw only the state that matches their value.